With more than one radio modem attached, a single transmission is often heard by several of them. The duplicate filter only catches an immediate repeat of the last packet, so when the modems' reports interleave, the same packet gets through twice and every subsystem on the packet hook sees it twice. We also cannot tell which modem hears a device, or how well. A copy that any modem brings within the duplicate window should count as one packet. Each modem should count the copies it brought late. Every modem's signal for a device should be noted, even when its copy is dropped.

Right now rf_got_packet takes only the packet bytes. After the length test it asks packet_is_duplicate. That function remembers a single packet: the last one let through, keyed by the low three bits of the counter, the command and the three id bytes. A window_end marks the end of its window, and the key is invalidated once the window closes. A packet matching that one record inside DUP_WINDOW_MS is dropped as RX_DROP_DUPLICATE. Anything else replaces the record. With one modem this is enough, because a device's repeats arrive back to back.

With several modems the single record breaks down. Say modem 1 reports packet X, then modem 2 reports Y, then modem 2's copy of X arrives. The copy of X no longer matches the last packet, so it passes and gets decoded, logged and turned into events a second time. The order depends on how the modem reports interleave, so the filter has to remember more than one recent packet and has to know which modem brought each one. rf_got_packet therefore takes the modem index, and every caller has to pass it. I still need to check the reader side that calls it.

I'll keep a ring of DUP_RECENT_MAX records (64). Each holds the key, the modem and its own expiry time. The ring makes room by overwriting the oldest record, so nothing has to be allocated. The obvious alternative is to match against every remembered record. That would change single-modem behaviour: one modem repeating a packet after some other packet has come in between used to get through, and I don't want to start swallowing those. So a record counts as a match only if it is the newest record or it came from a different modem, and only while it is still inside its window. A modem's own reports are filtered exactly as before, and copies from other modems are caught however they interleave. When gfilter is off the function returns false before remembering anything, so it records nothing, just as the old code did. packet_filter_reset clears the whole ring. Cleared records have an expiry of zero, so they never match as long as the monotonic clock is past zero.

Where signal is noted matters. heard_note has to run after the length test but before the duplicate decision. That way a modem whose copy is dropped still records the signal it heard the device with, and that per-modem signal is the point of tracking modems at all. A dropped copy increments the duplicates counter of the modem that brought it. The index is bounds-checked against MODEM_MAX first, because a caller might pass a negative or unknown modem. Whether heard_note itself tolerates such an index still needs a look.

Elsewhere, the modems table needs a duplicates field so the metrics code can export it next to reports, sent and losses. The heard module supplies the per-device signal for the metrics. The comment at the top of the file should say that signal is noted per modem and that the duplicate filter spans all modems.

A test should pin down several cases:
- Two modems each report the same packet with a different packet between them inside the window. The second copy is dropped and counted on its modem.
- The same modem reports A, then B, then A again. The second A passes.
- A copy arriving after DUP_WINDOW_MS passes.
- After a reset nothing is treated as a duplicate.
- With gfilter off everything passes.
- A dropped copy still leaves its signal noted for its modem.
- An out-of-range modem index does not touch the counters.